The converter can only write icon files (.ico), either one file per source or separate files per size and depth. There is no way to get a Windows cursor (.cur) out of it, even though a cursor is almost the same file with a hotspot per image. Users who want a cursor have to convert to an icon and then patch the header by hand. The converter should be able to write a .cur next to or instead of the .ico, with all the images of the source. The hotspot should be given in the source's pixels and should land in the right place on every size.

Today the converter header declares the icon output paths. SeparateFileName names per-size files and OneFileName gives Base + ".ico". SaveSeparateFiles and SaveOneFile write them, and both go through SaveIcon, which takes images, masks and a mask index. Nothing carries a hotspot. The icon writer's directory entries always get planes 1 and the bit count. A cursor file differs in two ways: its resource type in the header, and those two entry words, which hold the hotspot X and Y instead.

So I am adding a third output next to the other two. It needs a CursorFileName helper (Base + ".cur") and a SaveCursorFile member. It takes the source bitmap as well as the work images, because each hotspot has to be computed from the source. SaveIcon gains an optional vector of THotspot that defaults to empty, so the existing icon callers stay as they are. The writer can treat a non-empty list as "this is a cursor". That is better than a second writer: the layout, masks and PNG handling stay shared, and only the header type and the entry words change. THotspot comes from kbsIcon.h, so the header includes it.

The hard part is placing the hotspot. The user gives X,Y on the source, but every target size is fitted and centred, with shrink or zoom as the settings say. SourcePointOnImage should reuse the same fit logic, FitScaleSize and CenteredOffset, so the point follows the picture. I will take the centre of the source pixel so that pixel edges map onto edges, then scale, add the offset and clamp into the image. A negative coordinate means the centre of that axis, which gives a sensible default. A source smaller than the target with no zoom must keep its own size. A zero-size side must not divide by zero, and the result must not go below 0. Every depth of one size shares the hotspot, so the size index is k divided by the depth count.

Settings need CursorFile, HotspotX and HotspotY. The CLI needs --cursor and --hotspot. The check that something will be written must accept a cursor-only run. Analyze should accept .cur files. Tests should pin down the hotspot mapping under shrink, zoom and centring, the centre default, clamping at the far edge, the cursor resource type, and the X/Y values in each entry.